A termination request (a signal, or the task manager ending the program) waits as long as any modal window is open. Forms shown modally with Show vbModal are not closed as the runtime's own dialogs are, so a program sitting in a modal form never ends, or ends only when the user closes that form by hand. Wanted: a form shown modally is closed as its Cancel would close it, innermost first, so the code that showed it goes on as after the user's Cancel. A form that refuses must not block the end either.

Today ServeEndRequest returns early while OpenModalCount() is above zero. CloseModalsForEndRequest only closes the runtime's own windows, those of ExecModal and ExecMenu. A form's modal loop in Form::Show runs a plain QEventLoop that nothing here closes, so the request can wait forever. I want the modal form loops counted in the same list, by running them through RunModalShow. The early return then asks a new question, ModalsHoldEndRequest, in place of a bare count. It holds the request while one of the runtime's windows is innermost. It also holds it when the innermost form, cancelled once through CancelModalShow (its Cancel button clicked as Esc would click it, else its close box), is no longer shown. In that case that show's return brings the request back here, and the next form out is handled the same way.

A form whose Cancel keeps it shown, because a job under way refuses the close box, must not block the end. In that case I let the request go on and ask every form for mode 3 as usual. I use the cancel-once rule because asking again each round would loop forever. If some form stayed and nothing else stopped the round, I call EndKeptModalShow, which hides a form still shown modally, and that ends its show. Simply hiding every modal form at the start would skip the Cancel logic that programs rely on, so I don't do that.

A modal start window returns before the message loop runs. There the request has to be served at once, so I add ServeEndRequestBeforeLoop, called when that show returns. The header and file comments need updating. Tests should pin down a modal form closed through its Cancel button, then through its close box, a refusing form that ends up hidden, and a runtime dialog rejected only once.